The rules that decide where a save file really lives under Windows' VirtualStore, and whether a write must first make the VirtualStore copy, sit inside the Windows-only file layer. Only the path mapping is kept apart among the Windows path rules, where it does not belong. The branching on whether a copy exists, whether this is a read or a write, and whether the user may write the file can only be checked on Windows. All of the VirtualStore rules should be checkable on every system, in one place, and give exactly the answers they give today.

Today `storeCopyOf` asks `windows::virtualStorePath` for the copy's path, and the decisions happen inline. `seenPath` switches on `pathKind(*copy)`. A missing copy falls through, an unknown one gives `std::nullopt`, and a regular or other one gives the copy. After that, a read takes the path itself, and a write asks `mayWrite(path)`. Yes gives the path, Unknown gives nothing, and No falls through to `makeStoreCopy`. `writeCopiesFirst` puts the same idea into one condition: the copy is missing, the path is a regular file, and `mayWrite` says No. None of this logic needs a system call, but it is tangled with the calls that feed it, so only the Windows build exercises it.

I want these rules in a module of their own, `virtual_store`, that has no system dependence. `copyPath` is the old `virtualStorePath`, moved out of the Windows path rules. Its comment there goes too, and the header's opening comment drops the VirtualStore clause. `choose` takes the use, the copy's kind and the writability, and returns Itself, Copy, Unknown or MakeCopy. `copiesFirst` takes both kinds and the writability. `Writable` moves with them, and the Windows file keeps its name through a using declaration. The Windows side still gathers the facts, makes the copy, and turns Choice into a path.

The one subtle point is cost. `mayWrite` is a real query of the system, and today it runs only when the copy is missing and the use is Write. In `writeCopiesFirst`, `&&` means it runs only once both kinds have already passed. Passing its result in as a value would make it run every time. So I pass a callable, `[&] { return mayWrite(path); }`, and the rules call it only on the branch that needs it. The checks that a path names a file and not a device stay outside, in the Windows code, because they rest on `systemPath`.

Tests should cover every combination of use, copy kind and writability and check the Choice for each. The cases to pin down are an Unknown copy giving Unknown even for a read, Other counting as an existing copy, and a read with no copy taking the path itself. For `copiesFirst`, the path must be Regular and the answer No. The tests should also check that the writability callback is never called when the answer is already settled. The existing `virtualStorePath` tests move to `copyPath` unchanged.